When a file offer is given up and the operator offers another file, the far station may still be repeating its acceptance of the old offer. The sending side must not take that stale acceptance as a reply to the new offer. If it does, the receiver writes pieces of the new file into the old one.

In TakeTurn the session starts a burst through sender_.StartBurst and records the tick the burst starts and its duration. Nothing marks when the current offer actually went on the air. Because of that, OnFileReply in Offering takes any matching FileReply, including one the far station sent in answer to an earlier, abandoned offer. The reply does not say which offer it answers, so timing is the only way to tell.

So I want to record, once per offer, the tick at which the first burst carrying it ends: clock_.NowMs() plus the duration. I only do this when the state is Offering and offer_sent_ is still 0. FinishSendFile clears offer_sent_ each time a new offer is set pending. That way retries of the same offer do not move the mark forward. A later check, HeardSinceOffer, probably compares the start of the received burst against offer_end_tick_.

Replies heard before the offer was sent, and replies heard during its own burst, should be ignored. Only a reply that comes after the offer should move the session to SendingFile, and a test should pin down all three cases.